When the window enters full screen, a picture that was fitted to the window keeps its old, smaller zoom instead of refitting to the larger area. Leaving full screen does not reliably return it to the fitted size either. On some platforms the view only refits after a later resize. The picture should fit the new area on entering and leaving full screen, whatever order the platform delivers the size change in.

Right now the eventFilter on the watched window reacts to WindowStateChange by comparing isFullScreen() with fullScreen_. When the state flips, it sets fullScreenPending_ or exitFullScreenPending_ and records the new state. The actual fit probably waits on the next resize to consume those flags. That assumes the resize arrives after the state change. Some platforms resize the window first, so no later resize comes, the flags stay pending, and the zoom stays at the old fit.

I don't want to fit inside the event handler alone, because the viewport may not have its new size yet. So I queue a zero-delay QTimer::singleShot with this as the context object. After the already-queued events run, it calls willUseFullScreenContentSize(ContentSize()) if fullScreenPending_ is still set, or didExitFullScreen() if exitFullScreenPending_ is. I leave the flags set so a later resize still refits as well. Whether calling twice is harmless depends on how those functions use the flags, and that needs a look. A test should fit a 1000×800 image at 0.375, go full screen, and wait for the zoom to match the fit of the bigger viewport. After showNormal it should wait for the 400×300 viewport and check the zoom returns to 0.375.